When the naive and passes-only modes open a target file and the size lookup then fails, the error is reported but the file descriptor that was opened is never closed, so it leaks. Both modes also repeat the same open-and-stat code. The wanted outcome is that a failure at this step reports the error, releases any descriptor already opened and returns failure, and that both modes behave the same way here.

Right now `Naive` and `PassesOnly` each call `open(path, O_WRONLY)` and then `fstat`, and both check with `fd < 0 || fstat(fd, &st) != 0`. On either failure they call `std::perror(path)` and return 1. If `open` succeeds and `fstat` fails, that valid descriptor is dropped without a `close`. In a short-lived process this costs little, but it is still wrong, and it is copied in two places. I plan to move the open, stat and cleanup into one small helper that returns the fd and writes the length through an `off_t&` out-parameter. It returns -1 on failure, having already printed the error and closed any fd it opened. Each caller then only checks `fd < 0` and returns 1. I prefer this to adding a `close` in each caller's error branch, because the duplication is what let the leak happen.

In the error path, `perror` has to run before `close`, so that a failed close cannot change errno before the message is printed. The close must only happen when `fd >= 0`, since the same branch handles a failed `open`. `Naive` keeps passing `off_t` to `NaivePass`. `PassesOnly` still casts to `std::uint64_t` for `OverwritePass`. A test should check that an `fstat` failure after a successful open returns 1 without leaking the fd, and that the normal runs are unchanged.